The taken-questions report (type 2) builds each team's lines of "q(r)" entries only inside the painter, in Qt types, so nothing outside the painter can check how the entries break into lines. The page count and the painter also each collect the teams' taken counts on their own. I want one shared, Qt-free definition of both the team-to-page split and the line text, used by the painter and by the page count, so they cannot drift apart. It should be unit-testable: no ", " after a team's last entry, "-" when a team took nothing, and line breaks that follow the page orientation.

Today DrawTakenQuestions asks SplitTakenQuestions for pages, using counts from its own TakenCounts helper. For each slice it takes TakenLinesOf(team) and cuts out firstLine and lineCount lines. TakenLinesOf calls TakenEntries, fills lines of CapacityOf(O).entriesPerLine entries, puts ", " after every entry but the last, and returns "-" for an empty list. PageCount repeats the same loop over team.takenCount. So the split input is built in two places, and the line-breaking rule, which the slice offsets must match, sits in a private method of a painter class where no test can call it.

I will move the line builder into the pagination unit as TakenEntryLines(data, team, orientation), returning std::vector<std::string>. I will also add a SplitTakenQuestions overload that takes ReportData and gathers the counts itself. The painter and PageCount then both use that overload, and the painter converts each selected line with QString::fromStdString. I keep the existing int-vector split, since its tests feed it bare counts. Keeping Qt out of the shared code lets the pagination tests run without painting anything.

While I am in the painter, the separate lines vector and the hand-kept j counter can go. Row j is simply pageLines.size() + 1 when a slice starts, and the text rows are drawn straight from pageLines afterwards. UseFittingFont still sees the whole page's lines, and the table font is restored after drawing as before. The loop indexes teamLines from slice.firstLine to firstLine + lineCount. That is only in range if the split's per-team line count matches what TakenEntryLines produces, including one line for the "-" case. I expect they match because both use the same capacity, but the split's line arithmetic still needs a look.

The new test should build a small game with plus-one ratings and three teams: one with nine taken, one with ten, one with none. It should check that portrait puts nine entries on the first line, keeps the trailing ", " there, and moves "10(3)" to a second line. Landscape should keep all ten entries on one line. The empty team should give just "-". The data overload of SplitTakenQuestions should give the matching slices of one, two and one lines.